When an image list's capacity changes but the number of rows stays the same, the last sheet is grown to full sheet height and left that way. It should always match the rows it actually holds, and it should be resized only once.

Today SetCapacity first trims `sheets_` to the number of sheets needed. It then runs SetSheetHeightKeeping to full `sheetPixelHeight_` on every existing sheet, including the one that stays last. It appends any missing sheets at full height. Only when `rowsNeeded != rowsBefore` does it cut the last sheet back to its partial height. So a capacity change that keeps the row count leaves a partial last sheet at full height. When the row count does change, that sheet is resized twice.

I move the full-height loop after the appends and stop it before the last sheet. Every sheet that has a successor, including a former last sheet that just gained one, still becomes whole. The last sheet is touched only by the existing partial-height step. Appending sheets always adds rows, so that step runs when it matters. A test should check that the last sheet's height stays put when the row count is unchanged. It should also check that a former last sheet grows to full height once a sheet follows it, and that shrinking trims correctly.